If user.dat is replaced or deleted while the vault is open, for example by a sync client, a copy, or someone removing it, the changes made in that session are silently lost. The connection keeps writing to a file that no longer has that name. Locking the vault should put every record of the session back at user.dat. It should also keep whatever was found at that name, and tell the user what happened.

Today lock() returns nothing. It only closes the connection and wipes the master password, on the assumption that each change was already committed to user.dat. That assumption fails when something else takes user.dat's name while the vault is open. The connection still holds the file it opened, whether renamed away or deleted, so its commits land somewhere the user will never see. To notice this, I record the device and inode of the file when open_connection succeeds. At lock time, for ReadWrite sessions with an open db_, I compare that against what the name now resolves to.

On a mismatch I follow links and set aside anything still at the name, because it may be the user's only copy of something. I then copy the whole database out under the session's key into user.dat. I don't rewrite in place, because SQLite refuses to write to a file that has moved. lock() returns an optional message, so its callers need to change: the destructor discards it, the command path says it, and the app shows it in a box unless the system is quitting, or appends it to the failure text. A test should cover rename-over, deletion and writing at the name, and confirm that no record is lost.